A long line made only of emoji that each carry a presentation selector (for example "😀" followed by U+FE0F, over and over) has no place where a part may end. Such a line is probably shown as one part far past the limit, so the length bound on parts does not hold. Parts should be able to end at any single-code-point unit when nothing better is there, and never inside a surrogate pair. A line of bare two-unit emoji, which has no such unit, should stay one part and still show its whole text. Tests should pin all of this down.

Today endRank gives kCannotEnd to surrogates and line ends, but also to combining marks, to joiners that do not sit between two emoji, to a consonant after a virama, and to any unit inside a grapheme cluster. The last pass of cutAnywhere only looks for a kJoinerEnd, scanning from lo to hi. So in a run of emoji with presentation selectors every unit is either half of a surrogate pair or a selector inside a cluster, and all of them rank kCannotEnd. cutAnywhere then returns -1, and nothing bounds the part.

I am adding a rank, kUnitEnd, below kJoinerEnd, for any unit that is a code point by itself: a mark, a selector, a joiner somewhere else, or a unit inside a cluster. Surrogates and newlines are checked first and stay kCannotEnd. Ending a part there splits a cluster, but that is a fallback. It beats a part with no bound, and it can never break a surrogate pair. In cutAnywhere, where the part holds no blank or character end, I try a joiner between emoji up to top, then any unit end up to top. Only after that do I look past top, up to hi, for a unit end. A joiner between emoji stays the better choice because the emoji are then only drawn side by side.

The edge case is a stretch of bare two-unit emoji. It has no single unit, so it must come out as one part however long it is. The header comment needs to say this. In the test I move the `over` helper into the first anonymous namespace so the first test can use it. I add cases for emoji joined by joiners and for emoji with a selector, each at 36000 units. I also check that a line of "😀" three times kLimit long gives one block whose shown text matches what is expected.